When the connection to the shop's database drops in the middle of an action at the rental desk, the clerk is shown only the bare error and cannot tell what was actually stored. If the connection goes while a save is being committed, the save may or may not have landed. If it goes after part of an action has been written, that part is already in the shop. In both cases the clerk may redo a scan or an entry that already exists. The desk should say plainly what was stored and what was not before the clerk does anything further.

Today `Form22::guarded` runs the handler and catches two kinds of failure. For a `DataError` it shows `e.message()`. For any other exception it logs the English text and shows a generic "not completed" message. That is the right message only when nothing was written. Some desk actions write more than once, such as a scan that goes through a chain of writes, or an account entry made before it is brought into view. If the server goes away after the first commit, "not completed" invites the clerk to repeat work that is already stored. Separately, a write whose commit was never confirmed leaves the cursors unsettled: they keep their changes, marked, and the next action would build on a state nobody has checked.

I need to know whether anything was committed during this action. Each `RecordCursor` now emits `wrote` after a commit. I connect that signal on `films`, `customers` and `dailySheet` to bump an `m_writes` counter, and `guarded` compares the counter before and after. When the error is `Unreachable`, `mayHaveLanded()` is false and the counter moved, I tell the clerk that what is on screen is stored and must not be redone, that the rest did not happen, and that the next action reconnects. I considered querying each cursor's state afterwards, but counting commits is simpler and does not depend on where the action stopped. The `mayHaveLanded` case keeps `e.message()`, probably because the data layer already words that case.

Before running any handler, I call `RecordCursor::settle` over the same three cursors. If it returns a value, I show a message built by the new `settledMessage` and skip the pressed action. The clerk then looks at the freshly read rows and presses again, instead of having an action run against a screen they have not seen. `settledMessage` covers `Landed`, `NotLanded` and `Unknown`, naming the store's description each time. `Unknown` sits after the switch so that every path returns. If `settle` itself throws because the rows cannot be read, the same catch handles it. The counter has not moved, so the ordinary message is shown and the cursors stay unsettled until the next try. The header needs `settledMessage`, `m_writes` and the `RecordCursor` include.

Tests should pin down four things. A connection lost after the first of two writes gives the partial-completion message and not the plain one. A connection lost before any write gives `e.message()`. An unsettled commit makes the next click settle, show the matching message and not run the handler. With nothing unsettled, the handler runs as before.